The full-view My Palette widget takes keyboard focus (StrongFocus), but nothing shows when it has it. Keyboard users cannot tell it is focused, unlike the small My Palette, which draws a dotted line just inside its edge. The full view should show the same mark while focused, also while zoomed, and drop it when focus leaves.

Right now MyPaletteWidget::paintEvent ends with its own focus block. When hasFocus() is true, it turns antialiasing off and draws a 1-pixel dotted rect with the file-local kFocusColor just inside rect(). MyPaletteFullWidget has nothing like it, so it shows no focus mark at all. Copying the block into the second widget would give two copies of the colour and the pen that could drift apart. Instead I'll move the drawing into a shared FocusMark.h helper, paintFocusMark(painter, widget), and call it from both paintEvents. kFocusColor leaves this file. The helper probably keeps the same colour, pen and rect, so the small palette should look the same as before.

The full view's paintEvent returns early when m_zoomColor is not transparent. A mark appended at the end would never be drawn while zoomed. So I'll move the cell drawing into paintCells(), choose between the zoom fill and paintCells, and always call paintFocusMark last. The existing focusMark test becomes data-driven over both widgets, with the full view at 800×600. It checks that about every other edge pixel changes on focus, that a pixel two in from the edge stays the same, and that losing focus restores the unfocused image.